The field monitor says too little about why and when a robot or a match was stopped. Once a match is halted early, the main window's mode looks the same as a match that has not started or that ran to its end. A position shows no record of how and when it was stopped after tele-op resumes. The loss figure counts the whole match, so a link that goes bad late shows up slowly, and one that recovers keeps showing its old losses. Unanswered replies are not reported at all. Operators need these figures to judge each link and each stop.

Today readPosition copies the entry's sent, lost and answered counts into the snapshot, plus eStop and the stop flag, and nothing more about the stop. ReadField fills the mode text and colour role only from the clock's phase. Refresh simply publishes ReadField's result, and Read returns ReadField directly. Nothing keeps state between refreshes. That is why a percentage over the last few seconds cannot exist yet: a static read of running totals only ever yields a whole-match ratio.

Per position, I'll take the unanswered count from MessageFigures::Unanswered over repliesAsked and repliesReceived, so the definition stays in one place. I'll take the stop note from clock.positionStop(t), which keeps the record after an autonomous E-Stop has ended. For the match, I'll take matchStop from the clock and build haltText with MatchStop::MatchText from haltedMatch. When a halt text exists and the phase is Idle or MatchOver, it replaces the mode text and sets colour role 2. During a running phase the normal mode text stays.

The recent loss needs history, so it belongs in the source object, not in the static ReadField. ReadField stays pure so tests can call it without a source. Refresh samples each position's sent and lost counts into a per-position RecentLoss window, keyed on a new optional nowMs clock. Without that clock nothing is sampled and the percent stays at its default. Both Refresh and Read then stamp recentLossPercent from the windows. Read must not add samples, because a stop reads out of band and should not skew the window. A new match resets its counts to zero. The window has to cope with counts going backwards and restart, which the test expects to show -1 again.

The tests should pin down these cases. Percentages follow over time as the link goes bad and then recovers out of the window. The figure is -1 before anything is due and again after a reset. Stop notes keep who, what and when across phases, including a stop in the pause. The halted mode text replaces the idle one at the match's end.